When the output pane is very short, the find bar with its two rows (the search field and the row of case, whole-word and regex options) takes up too much of it or does not fit at all. The option row should drop out when space is tight, leaving the search row usable.

Today the find bar's constructor builds a vertical layout holding findRow and optionRow and then forgets them. Whatever hosts the bar can't ask how tall it would be with only the find row, and can't collapse the options. So I keep findRow as m_findRow in the header, with a QBoxLayout forward declaration. Then compactHeight() is the find row's size hint plus the layout's top and bottom margins plus twice frameWidth(). fitHeight(height) adds the layout spacing and the checkbox height to get the full height. It shows m_case, m_word and m_regex only when that full height is at most the given height, and then calls adjustSize().

I hide the checkboxes rather than removing optionRow, because once they are hidden the row probably contributes nothing to the size hint, and restoring them later costs nothing. Using m_case's size hint assumes the three boxes are the same height, which seems fair. The host view still needs to call fitHeight when it resizes; I need to check where the bar is positioned. A test should check both bounds: at exactly the full height the boxes are visible, at one pixel less they are hidden, and compactHeight() matches the bar's height once they are hidden.